The GUI toolkit's key handling still takes the VST SDK's VstKeyCode struct, so every view, the frame, and the tests depend on a plugin-format header. The toolkit should carry its own key record and live on its own. The VST SDK should matter only at the bridge to the host editor, so the toolkit can be reused and tested apart from VST.

Today CView's onKeyDown and onKeyUp, CFrame's platformOnKeyDown, platformOnKeyUp and keyboard hook, and the controls (CTextEdit, CKickButton, CKnobBase, COptionMenu) all take VstKeyCode from vstkeycode.h. The X11 platform fills one in, and LinuxAEffGUIEditor passes the host's ::VstKeyCode straight to the frame. I am moving the toolkit headers out of gui/ into toolkit/, with the editor bridge under toolkit/vstbridge. The toolkit gets a KeyCode of its own in q7gui with character, virt and modifier fields. The bridge then copies the host's fields into that record.

The copy is only right if the VKEY_ and MODIFIER_ numbers match the SDK's. I will pin that with static_asserts at the bridge rather than translate each value. Every consumer has to change: the K1Editor keyboard hook, the editor test that types keys through platformOnKeyDown, and the other test fixtures that build key records. They also need the new include paths. Tests should still check that typed characters, virtual keys and modifiers reach focused views and the hook unchanged.